The copy between generations can leave the target half-written. A delete may clear a table's range in the target. If the source then fails partway through the read, a row's value cannot be read, the user stops, or a connection drops, the range is left empty or partly filled. Also, only telemetry failures can end the run; event and summary tables cannot. Each piece of work should either finish or leave the target exactly as it was. This should hold for each event table's range and for each telemetry day of one year. A lost connection or a stop should end the whole run cleanly, with the interrupted table marked failed. Messages should name the data source involved.

The run class today owns too much. Its header declares the `Conversion` enum, the `EventTableCopy` description of the seven event and summary tables, their lookup functions and `convertEventRow`, next to the run itself. `copyEventTable` returns void, so an event table cannot end the run. Only `CopyTelemetryDay` returns a `TelemetryOutcome` with Done or Abort. Progress and stopping are folded into one `pulse` that returns false on a stop. The comment on `stopRequested` promises only that the run ends "after the current row". Nothing says what happens to a range that has already been deleted. That gap is the cause of the problem: delete, read and insert are separate steps, and any failure between them leaves the target damaged.

I want one primitive that every table procedure goes through. It runs a delete SQL, a source SQL and an insert SQL with a row converter, and it reports how it ended. That primitive is `copyUnit` with its `UnitPlan`, `UnitCallbacks` and `UnitResult`. It wraps the delete and the inserts in one target transaction. Where the target cannot roll back (Access, or MyISAM tables on MySQL/MariaDB), it first proves the source is readable, then deletes, and writes each row once. I considered patching rollback into each procedure, as the current split of event copy and telemetry copy suggests. That would mean writing the transaction and fault logic twice, with two chances to get it wrong. The conversions also move out, into their own values module. The run header then includes the unit and values headers instead of `db/Statement.h` and a forward declaration of `ResultSet`.

In this header, `TelemetryOutcome` becomes `CopyOutcome`, and `copyEventTable` returns it too. An event table can now abort the run through a lost connection, a failing delete or a user stop. `pulse` splits in two. `showProgress` only paints. `stopAsked` asks the report and remembers the stop in `m_stopped`. `unitCallbacks` builds the callbacks for one unit from a row, the count before the unit, and a fraction function of rows read. That lets event and telemetry units share the progress code. `reportLostConnection` gives a single message naming the data source, from either a `UnitResult` or a side plus a `DbError`.

Edge cases I have to respect: a stop before the delete must touch nothing. A stop between rows must undo the unit and mark the table failed, and no later table may be touched. The comment on `stopRequested` now says exactly that. In `attach`, a side may lack a data-source name in the settings, so messages fall back to the DSN taken from the connect string. `skipRefusedRows` keeps the old event-table behaviour where a refused row is reported and skipped. A commit failure counts as InsertFailed. `RunCopy`'s comment widens to list a delete failure and a lost connection as reasons for false.

Other places need work too. The `.cpp` of the run has to build plans for each table and map each `UnitEnd` to messages and an outcome. The callers of `copyEventTable` must honour its result. The dialog's stop handling should still fit, but it needs a look.

Tests should inject faults on each supported server, with the test database as target and as source, and MyISAM as a target without transactions. The faults are: a source table dropped, a read failing mid-stream, an unreadable value, a killed server connection, and a stop at each point. After each, the test should check the exact rows left in Event, SOE and the telemetry tables of 5 March 2007 and 2008.